The Windows backend sources do not match the project's formatter configuration. Includes are out of alphabetical order. Some lines run past the column limit, such as long string concatenations and lambdas passed to the WebView2 handler factories. Wrapping of long template calls is inconsistent from file to file. Every run of the formatter produces a noisy diff in these files, and a format check in review or CI fails on them. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that later real edits produce clean diffs.

This file starts the Windows backend. It includes windows.h, then shlobj.h before knownfolders.h, which breaks the alphabetical include order the formatter enforces. runtime_error_text glues a string literal to win::hresult_text(hr) on one line in a way the formatter would break differently. In create_environment, the Handler<...>::make call for ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler is wrapped by hand, not in the layout the formatter chooses. Nothing here is a logic problem. The cause is only that these files were written or edited without running the formatter.

I am running the project's formatter over the file and accepting its output as is. I am not rewriting the code to make it look nicer, for example by naming the lambda separately or pulling out a type alias for the long Handler type. That might read better, but it would be a change in substance mixed into a formatting pass, and it would make review harder. The formatter's layout of the handler lambda is deeply indented. That is what the tool produces, and fighting it with manual breaks would just be undone on the next run. Swapping the two Windows headers carries a small risk, because some Windows headers depend on include order. knownfolders.h and shlobj.h both come after windows.h, so moving knownfolders.h ahead of shlobj.h should still build, but I should confirm that with a build.

Other files in the backend need the same treatment: the window/shortcut file, the permissions file and the fake-environment tests. That way the whole tree passes a format check at once. There is no behaviour to test. The checks are that the Windows build still compiles and that the existing tests, including the FakeEnvironment ones, still pass unchanged. Running the formatter again should produce no further changes.